Opening a file whose default program is a terminal application, such as a console text editor, appears to do nothing. The program starts with no terminal, so it cannot be seen and quits at once. Such programs should open in the desktop's terminal, and if no terminal is available they should not count as a usable default.

Right now commandOf reads the "Desktop Entry" group and returns an empty list if Hidden is "true". Otherwise it returns execWords of the Exec value as it stands. It never looks at the Terminal key. A program whose entry says Terminal=true gets launched bare, with no terminal attached. It runs unseen and exits straight away. Meanwhile defaultProgramFor reports that a program exists, so the caller thinks the open succeeded.

I'll keep the split Exec words. When they are non-empty and Terminal is "true", I'll look up x-terminal-emulator with QStandardPaths::findExecutable and put its path, followed by "-e", in front of them. If no such terminal is found I'll return an empty list. That is the honest result, because a command that cannot be seen is no better than no program, and an empty list lets the caller fall back. Entries without Terminal=true, and entries whose Exec is empty, should come back exactly as before. The comment on defaultProgramFor needs to describe this wrapping and the case with no terminal. Tests should cover four cases: a plain entry stays as it is, a Terminal=true entry gets the terminal prefix, a Terminal=true entry yields nothing when no terminal is found, and a Hidden entry still yields nothing.